When a stored Ely.by account is checked and the account server never answers, the check hangs with no Cancel on screen, and the account stays stuck for ever. A silent server should end the check as a timeout after a bounded stall, the way a dead Microsoft or Telegram service should.

Login requests use options that carry no time limit of their own. Only the player's stop ends them, which fits the exchange behind a shown link. But when a stored account's profile is fetched through `fetch_profile`, no Cancel is shown, so a server that never sends a byte holds the account indefinitely. The fix is a stall limit: a period with no byte, connecting included, ends the request as a timeout. It defaults to `LOGIN_STALL_LIMIT`, which is far longer than slow but working replies. It is not a total deadline, because slow services must still finish. `ElyByServices` needs its own `stall_limit` field, and the profile fetch has to use the limited `login_request_options` overload. This matches what Microsoft and Telegram get.

In the existing `ReadsTheAccountInformation` table I add a "silent server" case. It uses a reply held on the gate, expects no info, and expects an error starting with "request to ". I also set `stall_limit` to 300ms so the test ends quickly. The existing cases should still pass with the limit set. I should also check that the error classifies as a timeout rather than a generic failure.